When the task list's first visible index is negative, the page size that painting records in AppState.PageRows comes out too large, because the negative offset is counted as if those rows had been drawn. It should always equal the rows actually painted, less one, or -1 when none are painted.

PaintTaskList paints rows starting at AppState.FirstVisibleTask, and already starts the loop at zero when that value is negative. But the page size is still taken as stop minus the raw first value, less one. With a negative FirstVisibleTask the subtraction adds the distance below zero to the count. Even when no row fits, stop (zero) is greater than first, so the -1 branch is skipped and a non-negative PageRows comes out. Whatever reads PageRows, probably paging or scrolling, then works from a wrong number.

I clamp first to zero once and start stop from it, so the painted range and the subtraction use the same base. Then stop minus first minus one is the rows drawn less one, and it is -1 exactly when nothing is drawn, so the special-case conditional goes away. I leave FirstVisibleTask itself as it is. A test should paint with FirstVisibleTask negative, zero and positive and check that PageRows equals the painted row count minus one. It should also cover the case where no row fits, which must give -1.